Brindlewick's own windows and messages are in Spanish, but the buttons and dialogs that Qt draws itself still come out in English, or in whatever language the system uses. Those built-in texts should also appear in Spanish, so that the program reads as one language throughout.

Right now main creates the QApplication, sets the application name to Brindlewick, builds an Estado and calls Main. Nothing tells Qt which language its own strings should use. As the main window and its dialogs grow, the stock buttons and standard dialogs keep Qt's defaults and clash with the Spanish text around them. I could follow the system locale instead, but the program is Spanish by design, not by locale. So I ask for Spanish explicitly with QLocale(QLocale::Spanish) and load the "qtbase" catalog from QLibraryInfo's TranslationsPath.

The translator has to live as long as the application, which is why it is a local in main. I install it only if the load succeeds. If the translation files are missing, Qt simply stays in English and the program still starts. A test should check that on a machine with the Spanish qtbase catalog, a standard button such as Cancel comes out as its Spanish label.